The prepared Differences filters carry what the first four numbers decide across a run of combinations that share them. Nothing yet checks that these filters still match the plain per-combination test when lists arrive in full-set order with damaged combinations mixed into the runs. A stale cache would go unnoticed.

The Differences test file already covers prefetch counts against the combinatorics, but it has no agreement check for the run-keyed filters. These filters probably cache differences, multiplicities, bounds and the head of a run of differences for the first four numbers. When the next combination shares those numbers they reuse the cache. A bug in deciding when the cache is stale would only show on lists ordered like the full set, where the runs actually occur. It would be worst where a damaged combination breaks a run partway through. Random samples rarely produce such runs.

I won't write a bespoke loop here. I'll call the shared runFiltersAgree helper with a runOrderSample of 30000 combinations and its own seeds, 31 and 3100, so the sibling families don't share a sample. I'll cover DIFA, DIFM, DIFD, DIFO, DIFK, KDS3 and KDS4, and include the header. The test should pin down that each filter's answer equals the plain test's answer.